Our PE-crafting test helper can only produce one fixed layout. ImageBase, SectionAlignment, FileAlignment and the subsystem version are hard-coded. Every section past the first repeats the first one's address and raw range, so any multi-section image has overlapping sections. We are about to make the executable check reject layouts the Windows loader refuses: a bad ImageBase, bad alignments, an unsupported subsystem version, and overlapping or out-of-order sections. The helper needs to be able to build both the valid and the invalid cases. Its default output should stay the same so the existing tests keep their meaning.

Today `Bytes()` writes constant values: ImageBase is 0x140000000 for 64-bit and 0x400000 for 32-bit, section alignment is 0x1000, file alignment is 0x200, and the subsystem major version is 5 at offset 48. Nothing is written at offset 50, so the minor version is zero only because the buffer starts zeroed. The section loop writes the same virtual size, virtual address, raw size, raw offset and characteristics for every section. Only the first one gets the ".text" name. Once the checker rejects overlapping sections, `ManySections` and every other multi-section image would fail for the wrong reason. The tests also have no way to vary ImageBase, the alignments or the subsystem version.

I'm turning those constants into members. Their defaults reproduce the current bytes: the per-width ImageBase set in the constructor, 0x1000 and 0x200 for the alignments, and subsystem 5.0. I'll also write the minor version explicitly so "subsystem 3.10" and "5.1" can be expressed. The operating-system version stays a fixed 5 because nothing checks it.

For sections I could give the helper a full per-section table, but that is more than the tests need. A simple rule is enough. The first section keeps its current header. Every later section gets one page of uninitialised, readable, writable data with no raw bytes, and they follow one another consecutively. They start at a configurable address, or, when that is left at zero, right after the first section's virtual size rounded up to a page. Zero works as the "not set" value because a section can never sit at address 0, where the headers are. Keeping the later sections free of raw data means `fileSize` and the raw offsets don't change. Being able to set the start address gives the tests a gap case (valid), an overlap case, and a "before the previous one" case.

One edge: the default placement rounds to 0x1000, not to `sectionAlignment`. That is fine as long as multi-section images use page alignment, which the planned cases do. A test that combines sub-page alignment with several sections would need to set the start address explicitly. Callers now also have to size SizeOfImage to cover the extra pages. `ManySections` should probably compute it as 0x2000 plus a page per section instead of the fixed 0x3000.

The tests should pin down that the default crafted images are still accepted. Beyond that: a gapped later section passes while overlapping or out-of-order sections fail. ImageBase 0 or not a multiple of 64 KiB fails. The alignment rules hold at their limits, with a page FileAlignment passing and SectionAlignment below FileAlignment failing. Subsystem versions from 3.10 up to the running version pass. Because the 64-bit ImageBase is eight bytes, the checker's byte reader probably has to widen to 64 bits as well.